CurlRequest has tests only against a plain-HTTP scripted server, so nothing checks that HTTPS requests work with certificate verification left on. The test server should be able to serve HTTPS with a certificate the test can trust. Then a test can confirm that an untrusted certificate is rejected and a trusted one succeeds.

Today ScriptedHttpServer wraps a plain httplib::Server on 127.0.0.1, and url() always builds an http address. No CurlRequest test goes through TLS, so a regression that turned verification off, or broke HTTPS entirely, would go unnoticed. I want an opt-in tls flag on the constructor. It makes a self-signed P-256 certificate in memory, with subjectAltName IP:127.0.0.1 and CA:TRUE so it can act as its own trust anchor. The server then runs as an httplib::SSLServer, and the certificate is written as PEM to a mkstemp file that certificateFile() returns. I generate the certificate at runtime rather than checking in a fixed one, because a checked-in one would expire, while this one is valid from an hour back to a day ahead.

Impl has to hold the server through a unique_ptr<httplib::Server> so either kind fits, and the setup code now uses *impl_->server. I still need to check that url() switches scheme on tls_, and that the destructor removes the temporary certificate file. The test should pin down three things. The URL starts with https. A default CurlRequest fails with -1 and CURLE_PEER_FAILED_VERIFICATION. A request whose CURLOPT_CAINFO points at the certificate file gets the "secure" body.